The panel window has no way to open or save a sound set. It cannot push the current sound, or all sixteen sounds, to the instrument in one go, and it has no undo or redo for knob turns and other edits. Users lose work and cannot recover from a mistaken edit. These commands should be available through shortcuts, the background's context menu and the command line, without changing the layout.

Right now the constructor names the controls, binds the handlers and calls FormCreate, and nothing more. Each bound handler runs straight through TApplication::Dispatch by calling the member pointer on this. SendParameter always addresses FMemory.SelectedSound(), so nothing can send a value for any other sound. Undo and redo need to send exactly the values that changed, and Send all has to cover all sixteen sounds, so I split out SendSoundParameter(sound, index, value). SendParameter becomes a thin call to it with the selected sound, and the channel and the value % 256 byte stay as they are.

For undo I wrap every bound handler once, at the binding lambda, rather than editing each handler. RecordStep compares the state before and after, and it pushes a step only for an outermost handler that runs outside a knob drag. Wheel and key turns of one knob should fold into a single step. The commands, the undo stack and the caption all get set up in SetUpSoundSetCommands, which runs after FormCreate so that loading the layout records nothing. Tests should pin down the bytes that undo, redo, Send sound and Send all put on the wire, the merging of steps, and that a failed open leaves the panel as it was.